Parsing an address from text is slower than it needs to be on hot paths: the zone, net, node, point and domain words are each found by a separate scan from the start of the text. The goal is to read the text once while producing exactly the same results, including how missing, repeated or over-long words behave, so that bulk message processing gets cheaper.

Today `SetWordsFromText` calls `ExtractWord` five times with `AddrDelims`, once for each word number. Each call probably walks the text from the beginning, skips delimiter runs and counts words until it reaches the one it wants. That makes the work grow with the word index. Each call also builds a `String255`, and four of those are only handed to `StrToInt`. I want one left-to-right walk that collects five `string_view` slices into a fixed array. Each slice skips a run of delimiters and then takes the following run of non-delimiters. This matches how I understand `ExtractWord` cuts words, and that needs a look to confirm. Rewriting `ExtractWord` itself to be incremental would touch every other caller, so I keep the change local.

The edge cases have to match the old behaviour. Leading and doubled delimiters must not create empty words. When there are fewer than five words, the rest come out empty, so `StrToInt` gets an empty view where it previously probably got an empty `String255`. Anything after the fifth word is ignored. Because `ExtractWord` returns a short string, I cap each slice at `String255::kCapacity`, so a word longer than 255 bytes parses the same way as before. That needs `<algorithm>`, `<array>` and `<cstddef>`. A test should compare the old and new results on these inputs:
- leading, trailing and repeated delimiters
- fewer than five words
- more than five words
- a numeric word longer than 255 bytes
- a domain longer than 255 bytes